Every demonstration object repeats the same scaffolding. The sample account and the bank details objects each carry their own dispatcher on sysMethod and their own Create, Update and Delete methods that only log. Each program registers every object with hand-written loops over fields and methods. The account also exposes its whole record, values included, when registration needs only the field names. Shared behaviour should live in one place, so each object keeps only its data and its Get and Set.

Today SampleAccount and BankDetails both derive from ServletObj. Each overrides run to dispatch on sysMethod to Get, Set and three write methods that only log, and no method fails. The servlet constructor repeats AddObject, an AddField loop and an AddMethod loop for each object. For the account, it reads fields(), which hands out the full name/value record. The servlet also defines service, finish and the three transaction hooks, and all of them only print or do nothing. That is generic demonstration behaviour, not program logic. I want one SampleObject base that owns the dispatch and the logging write methods. Both objects then keep only Get and Set overrides. A single declareObject call replaces the three-step registration. It looks like those printing hooks should move out of the servlet too, but where they land still needs a look.

For the account I replace fields() with fieldNames(), which returns names in declaration order. Registration never needs values. LogTexts becomes LogLines and is taken by const reference. The account keeps only getLine and setLine. The create line is probably handed to the base, which logs the write methods, and I have to confirm that constructor signature. The method names stay "Create_Account" and "Create_BankDetails" and so on, so requests don't change. A test should pin down several things. Registered fields and methods for both objects must match the current set, in order. Each write method must log and succeed. "Set" must last only for its request, and every "Get" must still answer with the preset record.